The command line's parsed options carry their own copy of everything a station service needs: ports, route, report file, image files, read file, watch, count, attempts and the upload flags. The station, though, checks a request of its own, so the same settings live in two shapes and are checked twice. The command line and the window should hand the station the same request and have it checked the same way. The command line should also grow ports, routes and inspect modes.

Right now CliOptions is a flat bag. It holds a ports vector, route, report, command as a string, files for upload, file for read, runAfter, forceProduct, allowDowngrade, verify, watch, count, attempts and depth. The station now takes a CheckedRequest built from a StationRequest by checkRequest. That function covers the usage rules: {port} or {serial} in the read file name when there are several ports, --count only with --watch, no "auto" with --watch, the same instrument named twice, one image file for --force-product, and the report file. So the CLI's own fields duplicate what the station already defines. I'll embed a StationRequest in CliOptions and drop the per-field copies. Then the CLI can't drift from the window's rules, and the CLI side probably loses its own checks. A What enum picks among Ports, Routes, Inspect and Service. Service is the default, so plain invocations behave as before. probe, allPorts and inspectFile serve the new modes, while depth, json and stationCopy stay outside the request.

Parsing moves behind a parseOptions declaration that returns false when the program should end right away (help, version or misuse already reported) and hands back the exit code. That keeps exit handling out of main. The callers, the Service code and the parser all need updating. Tests should check that each mode sets What correctly, that service options end up in request, and that help and misuse come back false with the right exit codes.